TO_CHAR builds a fresh string for every row it formats, for numbers and for dates, even though most numeric models are simple. I want it to do less work per call on large queries, while every result stays exactly as today, rounding and padding included.

Right now formataNumero scales and rounds the value, then builds its digit and decimal parts as separate strings. formataData likewise returns a new string, and toChar hands each of these to resultadoTexto. My plan is to give both formatters a variant that writes into a caller's string, so toChar can keep one thread_local buffer. For numbers I also want a short path for the usual case: whole units below 9e17 and at most 30 decimals, with the digits written through to_chars into a local char array and appended to the buffer. Anything else, including a number too wide for the model, falls back to the existing general code. That way the "#####" overflow and very large values keep their current handling.

The risk is that the short path drifts from the general one, so the tests need to pin down its edges. Those are a lone leading zero dropped under FM999D99 (",05"), a negative value blank-padded to the full width without FM ("   -1,50"), and rounding that carries into a new integer digit ("100,00"). I also want 1e18, which is past the 9e17 limit, so the general path is still exercised.